The main timer only does part of its job. It runs the reconnect and quit countdowns and refills the send budget while online, and nothing else. So the status-bar hint never expires, the online time is not shown, and the transfer buttons never animate. Settings edited outside the program are not picked up. The notify list and the lag probe never run, automatic away never fires, and unseen activity is not flagged on the tray icon or to the desktop. All of this periodic work should happen on the timer's tick, and it should stay harmless while disconnected.

Today MaintimerTimer covers only the connection's share of the periodic work: the reconnect countdown, the quit time-out countdown and, while online, the send-budget refill. Every other periodic duty has a counter or flag somewhere but nothing that steps it. StatusHintTicks, NotifyTicks and LagTicks sit unused, OnlineSeconds never advances, and the tray icon has no way to signal new activity. The cause is simply that the rest of the tick was never written. I want one tick every 500 ms that does everything in a fixed order. That order is the status hint's expiry, the two connection countdowns, the transfer buttons, the settings-file check, the notify round and lag probe while Registered, then the clocks, send budget, auto-away and online-time display while Online, and last the flashing.

I'm putting the tick in its own source file and the widget side in the indicators file. The header declaration moves from the connection section into a new main-timer section. That way the server-side logic never touches widgets directly. ClearStatusHint, ShowOnlineTime, StepTransferButtons and FlashForActivity each guard against their widgets being absent, so a test form or an early tick cannot crash. All counters follow one rule, in a small CountDown helper. A value above -1 goes down by one and fires when it reaches exactly 0. So N fires on the N-th tick, 0 never fires, and -1 is idle. Having one rule instead of ad-hoc checks per counter is what keeps the tick-count tests predictable.

OnlineSeconds becomes a double. Each tick adds 0.5, and an int would either drop the half or need a separate tick counter. The display then goes through a free function, OnlineTimeText, which I can test on its own. It truncates to whole seconds and clamps negatives to zero. The hours field is at least two digits but grows as needed, so a hundred hours reads "100:00:00" rather than wrapping. Auto-away compares IdleSeconds against the AutoAwayAfter setting only when EnableAutoAway is set, the user is not already away and the limit is positive.

The settings-file check costs one file-status query per tick. When the modification time differs from SettingsFileAge, the program reloads the file and applies it to every chat window. A file that has disappeared is a trap. Reloading would replace everything in memory with an empty store, so instead I flush the memory copy back to disk and record the new age. For flashing, PaintTrayIcon gets an optional border argument, and TrayBorder toggles each tick while there is unseen activity and the application is inactive. The desktop alert is asked only once per episode, tracked by a private flag that resets when flashing stops; otherwise the window would be alerted every half second.

The notify list needs its own pieces. A round sends WATCH for the not-yet-watched nicks where the server offers it, or otherwise ISON, split over as many lines as needed. ISON replies for one round must be merged before arrivals and departures are announced, or a nick in the second line would look like it left. IsonRepliesPending and IsonOnline hold that state. The notify menu opens a query per nick, and the nick is passed as a literal, because it comes from the server.

Tests should step the ticks by hand with the real timer stopped. They should check the countdown rule on the status hint: cleared on the 15th tick, then idle at -1, and a counter set to 0 never firing. OnlineTimeText needs rows covering zero, a fraction, hours beyond two digits and negatives. Beyond that, the tests should cover a settings file edited or removed outside the program, the lag probe, auto-away, the transfer-button cycle, the border toggling, and ISON and WATCH rounds.